A connected peer can flood the session without ever tripping the flood guard. History frames are not counted at all. Frames other than game data are charged only for their bytes, so a stream of tiny control frames is never limited by number. Frames that are refused outright are also charged only for bytes.

Every incoming frame should count against the sender's allowance, including a per-second limit on frames of any kind that operators can configure. A member rejoining after a host change must still be able to send its full held history once, before its Hello, without being dropped.

Today the receive path splits its accounting. When a frame fails to parse, the handler charges its size to `peer.bytes`, and if that fails it either removes the member for flooding or drops the link. Otherwise `OnFromPeer` does the charging itself, but only when the type is not History. It charges bytes, and for Data frames it also takes one from `peer.frames`. So History frames cost nothing. Hello, control and every other non-Data frame cost only bytes, which means a small frame repeated at a high rate passes easily. The cause is simply that there is no bucket counting frames regardless of type, plus the outright History exemption.

I'll add a third bucket, `allFrames`, next to `frames` and `bytes`, driven by a new `allFramesPerSecond` option. All three checks move into one helper, `WithinAllowance`, which takes one from `allFrames` and the frame's size from `bytes`, and one from `frames` for Data. Each check is joined as `Take(...) && ok`, so every bucket is charged even when an earlier one has already failed. The receive handler then sets `lastHeard` and calls it once for every frame, parsed or not, before anything else. On failure it applies the same member-removal-or-drop-link rule as before. `OnFromPeer` no longer needs the size argument and only runs when a frame was parsed. One merged check is better than patching the History exemption in place and adding a frame count to the refused branch, because the two paths have already drifted apart.

Counting History frames creates a conflict: a rejoining member legitimately sends up to `kHistoryFrames` frames and `kHistoryBytes` bytes ahead of its Hello. So when a new link's peer is created, `allFrames` starts with credit for `kHistoryFrames`, and `bytes` starts with `kHistoryBytes` plus per-frame overhead. I'll name that overhead `kFrameOverhead` (32) and reuse it where the host-takeover path currently writes a bare 32 for the outbox allowance. That takeover path also needs to reset `allFrames`, seeded with `outboxMessages` like `frames` is. When the Hello arrives and the held history is cleared, I'll zero the credit of `allFrames` and `bytes` on that peer. Otherwise the one-time history allowance would stay available as burst room for ordinary traffic.

Edge cases. For a refused frame I pass `FrameType{}` as the type. I need to check that the default-constructed value is not `Data`, or refused frames would also drain `frames`. Setting `credit` directly assumes the bucket's field is named that and that zero is a sane floor. I also need to confirm that the `Reset` overload with a third argument really sets the starting credit, and whether it caps it at the burst size. If it does, the history credit may be clipped, and the bucket type will need a look. The Hello handler zeroes credit on the entry it looks up after identification, which is probably the same peer that carried the history, but that is worth confirming.

Beyond this file, the options struct needs `allFramesPerSecond` with a reasonable default. Any documentation or configuration that lists the rate limits should mention it.

Tests should cover the following:
- A peer sending many small non-Data frames gets removed for flooding, or its link is dropped if it is unidentified.
- An unbroken stream of History frames beyond the history limits is cut off.
- A rejoining member that sends exactly `kHistoryFrames` history frames totalling up to `kHistoryBytes`, then its Hello, stays connected.
- After that Hello, a burst the size of the history allowance is no longer tolerated.
- Unparseable frames count toward the all-frames limit as well as toward bytes.